The main window cannot be used with a screen reader. Panel controls have no names a reader can announce. Blue captions that react to clicks are not presented as buttons. The phone screen, the heart of the window, says nothing about what it shows. Notices such as "copied to clipboard" are not announced. In the narrow window the clipped-off panel still takes focus and keystrokes, so typing changes fields nobody can see. The window should be fully usable through assistive technology and the keyboard, and the back arrow's key should be named in its hover hints.

Today the window paints the phone screen itself and handles clicks on it directly. A click at (40, 70) lands on the back arrow and copies a capture. The panel controls are ordinary widgets built from `panelTable()`, but nothing gives them names taken from the table. A caption that answers `EventKind::Click` is exposed as plain static text, so a reader has no way to press it. Notices are `FadingNotice` widgets that the tests find as children of the window, and nothing marks them as alerts.

I want the phone screen to be a real object in the accessibility tree, so I am putting a dedicated view widget over the painted area. The alternative is a hand-written accessible interface on the window with a virtual child for the screen. A real widget gives me geometry (524×854), child ordering and focus handling without extra work. It has to be the window's first child so readers meet it first. Its role is Graphic, its name is "手机截屏画面", and its description comes from a single function, `phoneScreenDescription(form)`, which the test can compare against. The widget must not change the mouse behaviour. It has to be transparent to mouse events, so that `childAt(QPoint(40, 70))` still returns nullptr and drags and clicks reach the window. It also has no focus. Its press action acts like the back arrow, and it reports Alt+Left as the key binding.

For the panel, each control's accessible name comes from a helper in the settings layer, `accessibleName(c)`, so the name lives next to the table. Roles follow the control kind: Button, CheckBox or EditableText, and StaticText otherwise. The exception is a label the form answers clicks on, which becomes a Button with a press action. A hidden clickable label must not offer a press action, and a non-clickable label offers none. Lines are skipped because they are decoration. Notices get the AlertMessage role so they are announced. They may no longer be plain children of the window, so `FadingNotice::shownOver(window)` is how the tests, and probably other code, find them. The existing notice tests need to switch to it.

Editing through the accessible text interface is an edge case. Replacing a field's whole text must reach the model and be recorded once, as if it were typed ("Text3 = 13912345678"). When the window shows the reformatted number after the submit ("Command6"), that must not be recorded as typing again. The description also has to track the form: it should contain "号码 139 1234 5678" after the submit, and "通话记录3：" once row 3 is enabled.

In the narrow window the clipped panel must give up focus completely. Every panel control is set to NoFocus, so Tab, digits and Space change nothing and no widget holds focus. When the window widens again, the widget that had focus gets it back with StrongFocus restored, and typing resumes at the end of the field. That means remembering the previously focused control across the toggle.

The hover hints over the back arrow should start with "←" and end with "Alt+Left". The hint over the rest of the phone screen should mention dragging and the same key. The tests should pin down names, roles and actions for every control, and the phone screen's place, geometry, text and key. They should cover a whole job done through accessible actions alone, and focus behaviour across the narrow and wide toggle.